Searching goods and customers with a Like pattern through the search windows scans every row of the table, and on large SQLite files that is slow. Make these searches read only the rows that could match. They must find exactly the same rows, in the same order, as the plain scan does now.

Today SqliteConnection::likeCondition only takes a column and returns a bare "column LIKE ?", so every Like search over Barang or Pelanggan walks the whole table. I plan a trigram FTS5 index that names candidate rows, with the real LIKE still applied to each candidate so results match the scan exactly. The schema layer is the right place to say which tables this covers and which of their columns hold text. The index code and the connection both need that answer, so it should live there once rather than be repeated. searchedByLike picks the two tables by name. searchedColumns keeps the Text and Memo fields of those tables and returns nothing for any other table.

Some cases must fall back to the plain scan: a column that is not text, a table that has no index yet, and a pattern without three non-wildcard characters in a row. likeCondition needs the relation and the pattern for that, and the Connection interface and its callers have to change with it. A test should check that searchedColumns is empty for other tables and lists only the text columns of Barang and Pelanggan. It should also check that indexed and scanned searches return identical rows.